Frame layers can still be opened without a run's file set. When none is given, each layer is put in place on its own as soon as it is finished. Every finished layer should instead join the run's files so that they are all published together. The destination should be required, not optional.

Right now `FrameOutput::Open` takes the slot, the CS, the `ResultFolders`, an optional `LayerStyles`, and a `FileSets*` destination that defaults to null. The argument comments for both the frame and graticule args say that without a destination each layer is put in place as it is finished. That gives a second path where one layer lands alone, outside the run's set. I want to drop that path. Taking `FileSets&` makes the destination impossible to omit at compile time. I move it ahead of `styles` so that styles, the only optional argument, keeps its default.

The headers now include `shapeout/sheet_files.h` in place of `result_folders.h` and `file_publisher.h`. I still need to check that `sheet_files.h` provides `ResultFolders` and `FileSets`. The args structs keep a `FileSets* Destination` that defaults to nullptr, but the comments now say it is required. So the callers that pass it to `Open` must dereference it, and probably need to check for null first. Every call site of `Open` needs its argument order updated. A test should check that opened layers appear in the destination set rather than being put in place one by one.